In the level editor, the new proof button has no button plate of its own, so it does not look like the other panel buttons. The mark on a faulty stone, a thin red ring, is hard to see on the field and almost vanishes on a red stone. Both should be clearly visible at a glance.

RenderEditorScreen draws the full background cell, then the panel contents, then walks the lattice with LatticeWalk. For each cell with Faulty set, it draws one Outline of size 29 in a red from MatchColor(255, 60, 40). That red ring sits on the stone's own edge, so on a red stone it reads as part of the stone. I'll draw two rings instead, both a little larger so they sit just outside the stone: a near-white one at 33 and a strong red one at 31. The pale ring gives contrast against both the field and a red stone, and the red one keeps the "fault" meaning. The cursor outline at 27 stays as it is, inside these rings, so a faulty cell under the cursor still shows both marks.

For the proof button, the background has no plate in that place. Rather than add a new bitmap, I'll use DrawClipped to copy the existing 96×36 plate region at 702,388 of the game background to 750, 406 − 47. That is probably one button step above "Test". It has to be drawn right after the background and before anything else, so the label drawn later lands on top of it. A render check should confirm the plate's position and the two ring colours on a flagged cell.